When the program gives up after thirty seconds without a feed, it should leave exactly one line in the trip summary log for that exit, including when no trip ever began because the feed never opened. Today nothing pins this down: the only check is an end-to-end simulator run that asserts the log file exists, which an empty or stale file would also satisfy. I want the one-line-per-exit promise checked directly in the main-loop tests. The simulator test should then keep only the mid-drive feed loss, where the program leaves at 91 s and saves the settings.

The main-loop test GivesUpAfterMoreFailuresThanThirtySecondsOfTurns walks a table of rows. For each row it drives the app through failed feed openings until the page goes Exiting, then Stopped, and then calls finishApplication. It checks page transitions but never looks at what the exit leaves on disk. The simulator test WithoutAFeedForThirtySecondsTheProgramLeavesAndSavesTheSettings runs two cases, "never a feed" leaving at 30.5 s and "the feed gone mid-drive" leaving at 91.0 s. For both it asserts only that /mnt/sdcard/kelvaro/tripsummary.log exists. That cannot tell one summary line from zero or from two.

I want the guarantee stated where it is cheap and exact. The fixture's root_ persists across the rows of the loop, so the log accumulates. After each row reaches Stopped, the newline count in root_.read of the summary log should equal the row's index plus one, which is &row - rows + 1 cast to size_t. That check catches a missing line for a trip that never began, and a duplicated line on any exit. It needs test::countOf; I still need to check that the helper exists with a (string, string) form that returns a size_t count, or add it. I place the assertion before finishApplication, because the line must already be written when the page reaches Stopped, not as a side effect of teardown. If teardown turns out to be where the line gets written, I need to look at the exit path itself rather than loosen the test.

With the never-began case covered in the main loop, the "never a feed" simulator row adds little but a process launch. I collapse the simulator test to the mid-drive case alone: the town.nmea drive with a feed-break at 60 s lasting 100000, leaving at 91.0 s. It keeps the exit status check, the config file starting with "[ Log files parameters" and containing "processperiod 500", no kelvaro.hook, and the summary log present. The sentences_fed comparison existed only to tell the two rows apart, so it goes. The comment moves to describe the mid-drive timing "as at the start", since the 61 attempts of 500 ms behave the same in both.

The index arithmetic is one edge to watch. If the rows array is ever reordered, the count still holds, because it depends only on how many exits have happened so far. A shared root that was not empty at fixture start would shift every count, so the fixture probably needs to start clean. That is worth confirming.